On Linux, every request for the installed package list re-reads and re-parses the whole dpkg status database. One collection asks for this list twice: once for installed programs and once for antivirus detection. The second request should reuse the earlier result while the database file is unchanged, and should still pick up a fresh list whenever dpkg has rewritten the file.

Right now installedPackages slurps kDpkgStatus, allowing up to 256 MiB, and runs parseDpkgStatus on every call. Because the same collection calls it twice, the largest file it handles gets read and parsed twice for the same answer. I want to keep the parsed vector on the LinuxSystemServices object and reuse it. A plain "already read" flag would return stale data if the services object outlives one collection, so I key the cache on the file's identity instead. I stat the path and compare device, inode, size and mtime including the nanosecond part. dpkg replaces the file whole, so an update changes the inode and the time, and a rewrite is caught even when the size stays the same. I put these five fields in a small struct with a defaulted equality operator, which probably needs C++20; the build setting is worth checking.

On edge cases: if stat fails, the call returns false. If slurp fails, it also returns false, and the old cache and identity stay as they were, so the next call tries again. The caller still receives a copy of the list. Tests should cover three things: two calls on an unchanged file parse once, replacing the file triggers a re-read, and a missing file returns false.